The plug-in dispatch tests borrow test helpers such as the TLS PKI and the frame peer from the connection tests' namespace and include them by bare file names. Test helpers are also duplicated elsewhere (temp dirs, polling, file reading, certificate generation). The plug-in tests should instead depend on one shared test-support library, so they stop reaching into another suite's internals.

Today DispatchTest includes "fake_host.h" and "frame_peer.h" by bare name and builds connection_test::TestPki and connection_test::FramePeer in SetUp. That only works because those headers are in the connection tests' include path and namespace, so the plug-in suite is coupled to another suite's fixture code. The same helpers, and things like temp directories, WaitUntil and reading the trace file, are being collected into a shared testsupport location. Here I include "testsupport/frame_peer.h" and name testsupport::TestPki and testsupport::FramePeer. I use explicit qualification, not a using-declaration, because there are only a few spots.

I drop "fake_host.h" because FakeHost probably now comes in through plugin_fixture.h. I still need to check that, since host_ is declared as a plain FakeHost. The constructor arguments stay as they are: Dir().string(), "mux", "Mux CA" and the peer built from the PKI. So the tests should run the same way. Other plug-in test files that use Fields need the same switch of namespace. The build rules must link the new library. The existing dispatch tests passing unchanged is the check.